A dBASE logical field holding "?" currently reads as false. Yet "?" is dBASE's own mark for a logical that was never set, and python3-dbf and Perl XBase write it for NULL. Such fields should read as blank (NULL), not false, so files from those tools keep their NULLs.

Today dbfReadLogical returns blank only for a blank or NUL letter. For anything else it sets the value to true when the letter matches position 1 or 3 of the letter table ("FTNY", so T and Y), and to false otherwise. A "?" therefore falls through to false. The table-driven test even lists '?' as a false value next to lower-case letters. The fix is to treat '?' as blank in the same check as isBlank. I am not widening isBlank itself, because that helper is probably used for other field types, where "?" means nothing special.

The test case for '?' has to move from value/0 to blank. I also want to keep a non-table capital letter in the test, such as 'X', so that "any other letter is false" stays pinned. Lower-case 'y' and 't' should still read false. The header comment for dbfReadLogical needs to say that "?" is blank and explain why.